A folder made of files picked from a file list adds up its size with plain addition. Sparse files can claim sizes close to the largest signed 64-bit value, so the total can wrap negative. The total should stop at the largest size, as the folder tree totals will.

The TFileListFolderItem constructor walks FItems and adds each item's GetSize() into a signed int64_t with +=, then passes the result to SetTotalSize. Sizes are not capped. A sparse file can report INT64_MAX, so two such items overflow. That is undefined behaviour, and in practice the size turns negative, which breaks percentages and sorting. The rest of the item code is moving to a shared saturating helper in SaturatingSum.h: TFolderItem::SumChildren, the console subtree totals, the scan progress form, and AllocatedSizeFor. This folder should use the same AddSaturated call so every total caps the same way. A local clamp or a wider type would only add a second rule.

Only the sum needs care. Item sizes are not negative, so the result stays between zero and INT64_MAX. The later removal of freed items through the ItemFreeNotifier subscription probably recomputes or subtracts, and that still needs a look. Subtracting from a capped total would undercount, but it must not wrap. The helper's own test covers both ends of the range. For this folder, a test built from two INT64_MAX items should expect GetSize() to be INT64_MAX.